The image-loading tests leave two hostile inputs unchecked. One is a BMP path that names a folder instead of a file. The other is a JPEG whose header claims 16000 by 16000 pixels. Loading either should fail cleanly and leave the current buffer unchanged, as the other damaged files do. An absurd size claim should not drive a huge allocation, and a directory should not be read as an image.

The damaged-file tests already cover missing BMPs, truncated JPEGs, header-only JPEGs and a BMP handed to the JPEG loader. In each case they expect GfxLoadBmp or the JPEG loader to return false, and for all but the missing BMP the Snapshot to match what it was before. Nothing checks what happens when the path is a directory, or when a well-formed JPEG states dimensions far beyond the buffer. I want both cases pinned down. The loaders probably need a guard for each, and I still need to check that they have one. Path("") probably resolves to the test's temporary folder, so it is an easy way to get a directory.

For the oversized JPEG I start from the good quadrant image rather than building a new one. I scan for the SOF0 marker, FF C0, and overwrite the height and width fields at offsets 5 to 8 with 16000. That keeps every other byte valid, so the decoder reaches the size check instead of failing earlier for some unrelated reason. The test should show that the load is refused and that the buffer stays untouched. A matching overflow probe in the memory-image tests, with GfxGetDib at INT_MAX, goes along with this.